Three things go wrong on the video-threshold and parameter pages. Changing the threshold slider by clicking its groove, with the mouse wheel or the keyboard is not handled like pressing its handle. Right-clicking an empty spot on these pages shows no help, even though the window's own help should answer there. Saving the threshold without touching the slider stores the slider's clamped position, not the value the sensor reported, which can be above 100 %. Every way of moving the slider should behave the same, right-click help should fall back to the window's help, and an untouched threshold should be saved unchanged.

Right now `thresholdSliderPressed` is connected only to `QSlider::sliderPressed`. That signal fires only for a press on the handle. A click on the groove, a wheel step, or an arrow or page key goes straight to `valueChanged` and `thresholdSliderCommit`, so whatever the pressed handler sets up is skipped. I want to connect `actionTriggered` to the same handler as well. Qt emits it for each of those user actions, and as far as I know before the value changes, so the handler still runs before the commit. The catch is that `actionTriggered` also fires over and over during a drag and alongside `sliderPressed`. I need to check that `thresholdSliderPressed` is harmless when called several times in a row.

In `eventFilter`, the context-menu branch walks from the child under the menu position up to the page and asks `showHelpFor` at each step. When nothing matches, it still returns true, which swallows the event. Returning false instead lets the event reach the window's own help. I need to confirm that nothing else then shows Qt's default menu on these pages.

`saveThresholdCommit` casts `videoThresholdSlider->value()` to a uint16_t. The slider clamps to its range, so a sensor value above 100 % that the user never touched is silently lowered when saved. I would rather read the percentage from the parameter presenter that `m_transfer.parameters()` returns, since it holds the received value. That means including `ParameterPresenter.h` and making sure the presenter updates that value whenever the user does move the slider. Tests should pin three things. First, a keyboard or wheel change goes through the pressed handler. Second, right-click help falls back to the window's help. Third, saving an untouched above-100 % threshold stores the sensor's value exactly.